Documents with notes lose them on export: the writers output the main text and the closing mark-up, but the notes never reach any output format. When notes are requested, every format should end the main text with the document's notes, each labelled, in order of reference.

Every story writer takes a flag saying whether the story is the document's main text, but most of them ignore it. They emit the prologue, the blocks and the epilogue, and nothing prints the notes. There are two shapes of writer. Some add one list entry per paragraph (PDF, book, Word XML, OpenDocument, Word). Others build the whole text in one string and add it as a single entry (Write, WordPerfect). So I want one shared routine that produces the note entries: an empty separator entry, then "[label] text" in the format's mark-up, in reference order, and nothing when there are no notes or the options don't ask for them. On top of it sit two thin helpers, one that adds those entries to a LineList and one that appends them to a string, each after a line break.

Each writer calls the helper only when main is set, and before the epilogue so the notes stay inside the document body. Word already returns early for non-main stories, so it calls the helper without a check. A test should check the separator, the label form, the order, that nothing appears without notes or with notes switched off, and that non-main stories get no notes.